When a compound file is cut off partway through a directory sector, the reader silently drops the partial entries and then fails later with a misleading "corrupt" style error. A sound file that was merely cut short should be reported as truncated, consistently, wherever the cut falls.

In readDirectory, each sector in the directory chain is fetched with sector(s), and the inner loop parses entries only while off + kEntrySize still fits in bytes. When the file ends inside a directory sector, the span is shorter than sectorSize_. The loop quietly keeps whatever whole entries fit and skips the rest. The directory then comes out incomplete, and whatever fails later probably describes the file as malformed rather than cut short. The fix is to check the span length right away and call Fail with FaultKind::Truncated, naming the sector. Once a short span can no longer reach the loop, the bound can be off < bytes.size(). That relies on sectorSize_ being a multiple of kEntrySize, which the valid sector sizes probably are, though the header validation still needs a look.

The damage test should add every cut length through roughly the last 600 bytes, where the final sectors live. For each such cut of at least 8 bytes that fails to read, it should expect NotInExpectedFormat and a description containing "途中で切れています". That probably depends on Truncated being mapped to that wording somewhere else. Cuts shorter than 8 bytes are held only to the allocation bound.